Opening a list of around 100,000 articles is slow. A large share of the time goes into building the collator's sort keys for every cell, even though most columns, such as export codes and references, hold nothing but printable ASCII. The lists must still sort exactly as the French, numeric, case-insensitive collator orders them: "QUI-2" before "QUI-10", "a007" equal to "A7", "Zinc" equal to "zinc", punctuation before digits before letters. Any text outside that range, such as accented or tab-holding text, must keep its current treatment by the collator. The goal is faster opening with no visible change in order.

Today the list model sorts every column through its QCollator, set to numeric mode and case-insensitive. The rank vectors in `Rangs` are built on demand from collator comparisons or keys. The header comment on the ASCII ordering says those keys cost about a third of opening a list of 100,000 articles. Codes and references are plain ASCII, so running them through a full Unicode collation is wasted work when a byte key could give the same order.

My plan is a small ordering class that is built once from the model's collator and makes a byte string per text. Those strings can be compared with a plain memcmp. I don't want to hard-code a character order, because that would drift from ICU or from whatever backend Qt uses. Instead I sort the 95 printable characters with the collator itself and give equal characters a shared rank, so "a" and "A" match. Runs of digits become one number token: the digit rank, then the count of significant digits, then the digits. That gives the numeric ordering and ignores leading zeros, with "0" kept as one digit. It only works if the collator's rank for '0' is followed by ranks for '1' through '9' in sequence, and only for a French, numeric, case-insensitive collator that does not ignore punctuation. Anything else leaves the object unusable, and the model falls back to the collator. A language that joins letters, such as Czech "ch", is exactly why I gate on the locale.

Edge cases matter more than the mechanism. Any character at 128 or above, or a control character with rank 0, makes `AjouterCle` return false and truncate back to where it started. That way a rejected text leaves nothing in the buffer, and callers can append keys for a whole range into one string. A number of more than 200 digits is also rejected, because its length has to fit in a byte. A prefix must sort before its extensions, and the empty string before " ". "12b" against "123" is the interesting case: the length token makes 2 digits less than 3 before any letter is looked at, and the collator agrees.

Besides the header and implementation, the model gets an `m_ordreAscii` member built in the constructor after the collator is configured. `Rangs` then needs to key a whole range with it when every text qualifies, and otherwise fall back. That part of `Rangs` still needs care when I write it.

The tests have to pin the equivalence down, not the mechanism. A data-driven test lists the tricky pairs and checks three things for each: the collator's sign, the key order, and that swapping the pair flips the sign. This keeps the test honest about what the collator really does. A second test generates 4,000 random short strings with a fixed seed. They draw mostly from a pool heavy in digits, case pairs and punctuation, and a third of the time from all printable ASCII. Each string is compared with its neighbour and with one random other, and the count of disagreements is asserted to be zero, with one example reported on failure. The test also checks that "Équerre" and "a\tb" are refused and leave the key buffer empty.

The new tests sit after the existing path tests and are declared among the private slots. They build their own French collator matching the model's configuration. If that configuration ever changes, they should be updated together.